When the RFID reader never answers a command, the card issuer treats the failure like a real verdict on the card and bins it, even though nothing is known against that card. A reader that answered, even with an error, should be told apart from one that stayed silent, so that only the first can condemn a card.

Today `RFID::command` builds a `Result` of a card and an error text in three places. The first is when the reply reports not completed, and the error comes from the reply's "what" field. The second is on success. The third is in the `.fail` branch, where the service itself failed and only `error.toString()` is known. The two kinds of failure reach `CardIssuer` looking the same, so it cannot tell a reader that said "no" from one that never replied.

I am adding a third member to `RFID::Result`, probably `answered`, defaulting to false. The two branches that parsed a reply set it to true with aggregate initialisation, and the `.fail` branch keeps the default. That member has to be declared in the RFID header. `CardIssuer` then passes `!r.answered` as the reader fault when enabling and disabling the reader. I chose a flag on the result rather than parsing error text because text matching is brittle. A test with a silent fake reader should show that no card is binned, and that an answered error still counts against the card.